When a rollback runs, the administrator learns little from it. Each failed rollback step is logged with a bare number, which means nothing without the source at hand. At the end there is no single line saying whether the old installation is back. If some files could not be restored, their names appear only in separate restore errors, never together. I want each step's result explained in words. I want every rollback to close with one plain verdict: the installation is restored, or these named files are not, or it cannot be told which files are affected.

Today rollback_step reports a non-zero result through MSG_ROLLBACK_STEP with the module name and the number formatted by apr_snprintf, and nothing else. At the end of the install, once journal_held_by_parent has said this process owns the journal, install_rollback calls journal_undo_all. If that fails it calls session_fail with UPD_ERR_RESTORE and MSG_RESTORE_IMPOSSIBLE, and otherwise it returns 0 without a word. A successful rollback is therefore silent. A failed one carries a generic "restore impossible" plus whatever per-file errors the journal emitted along the way.

For the step result I keep the number, since it helps a developer, and add a meaning as a third argument. Results between UPD_STOP_EARLY and UPD_ERR_SIG_FILE, both ends included, are the updater's own codes. I map UPD_ERR_PROGRAM, UPD_ERR_RESTORE and UPD_ERR_MODULE_DATA to their own captions and every other code in that range to a general one, all through caption_of so the catalogue translates them. Anything outside that range is probably an APR or system status, so apr_strerror describes it. I use a 256-byte buffer for that text. MSG_ROLLBACK_STEP now takes a third argument, so its catalogue text has to grow a slot for the meaning, and report_3 is used instead of report_2.

For the verdict, the journal is the only component that knows which targets stayed out. So journal_undo_all gains an optional vector that collects the printable target of every record whose final restore failed. A new rollback_verdict turns the outcome into one closing message. Success gives MSG_ROLLBACK_COMPLETE. A failure keeps the session_fail call as before, then reports either MSG_ROLLBACK_INCOMPLETE with the names joined by ", " or MSG_ROLLBACK_UNKNOWN. The unknown case matters: journal_undo_all can fail without naming any target, for instance when the journal cannot be used at all. An empty list must not be read as "everything is fine". I could have walked the records again in the installer to find the missing files, but the journal already decides this, and asking it keeps a single source of truth.

Per-file failures during the earlier walks stop being errors. The journal's last pass may still succeed once whatever held the space is gone, so only that final pass reports an error and fills the list. The comment in install_rollback should name this third kind of leftover the journal restores. The front end also needs to hold the closing line back and print it last, after the error report and the mail, with file names escaped. That probably lives elsewhere and needs a look.

Tests should pin down several cases. A clean rollback ends with the complete message. A rollback where one restore keeps failing names exactly that file in the incomplete message and returns UPD_ERR_RESTORE. An untrusted or unreadable journal yields the unknown message. A step result of UPD_ERR_RESTORE is shown with its caption, while a system status is shown with its strerror text.